In practice mode with a pause before each pass, the pause comes out too long when mpv decodes a loop wrap late. This happens on a busy machine, or after an underrun. The audio output has already gone silent at the stop, and the full pause is then added on top of that silence. The time already spent silent should count toward the pause, so the gap between passes stays as configured. It would also help to be able to see in debug logs when the UI thread fires the hold timer late.

Today MpvPractice::wrapsHeard advances the pass breaks once per heard wrap and calls hold(plan) with no quiet time. Inside hold, the quiet seconds only shorten the timer when no clicks are placed, because clicks are scheduled from now on. startLanded already passes a quiet time through to hold. The wrap path never does, so a wrap decoded after the clock passed the stop gets the full pause on top of the silence that came before it.

I'll give wrapsHeard a quietSeconds argument that defaults to 0 and forward it to hold, so the existing rule still applies: clicks ignore it, a plain pause subtracts it, and the std::max keeps the result from going below zero. The engine side has to measure the silence. In onSeekEvent, before wrapDecoded, it takes how far the clock ran past m_appliedStop divided by the rate, and only when no wraps are pending. It then hands that through resolveHeard. The timer connection becomes a lambda so the timed resolve still passes 0. Putting the subtraction in hold rather than in the engine keeps the clicks-versus-pause decision in one place.

To diagnose late UI timers, hold will record the due milliseconds and start an elapsed timer. holdEnded then logs how late the release came, but only when it actually releases and not when it re-holds for pending clicks. A test should set a 1.5 s pause and check the remaining hold for quiet times of 0, 0.306 and 2.0 seconds. It should expect roughly 1500, 1194 and 0 ms, with some slack for elapsed time.